The library sends T-SQL savepoint statements, "SAVE TRAN[SACTION] name" and "ROLLBACK TRAN[SACTION] name", but the translator passes them to SQLite unchanged, and SQLite does not understand them. A failing part of a transaction should roll back on its own, leaving the rest of the transaction intact. A plain ROLLBACK, or ROLLBACK TRANSACTION with no name, must still end the whole transaction.

For each statement range the translator runs a fixed series of rewrites over the tokens: InsertInto and DeleteFrom first, then per-token ones such as Identity and CharIndex. Nothing handles savepoints, so "SAVE TRANSACTION x" reaches SQLite untouched and fails there. A "ROLLBACK TRANSACTION x" that does get through would probably undo more than the one part it was meant for. I'm adding a statement-level step next to InsertInto and DeleteFrom. It fires only when the shape is exact: TRAN or TRANSACTION at b+1, a name at b+2, and the statement ending at b+3. That leaves a bare ROLLBACK and an unnamed ROLLBACK TRANSACTION byte for byte as they are, so the whole transaction still goes back.

For SAVE, I replace the span from SAVE through TRAN with "SAVEPOINT". For ROLLBACK, I only swap the TRAN word for "TO", so the user's casing is kept ("rollback TO p1"). Tests need to cover both spellings, mixed case, and the unnamed forms passing through unchanged. The header comment listing the supported constructs gets updated too.